The RAS fake and the RAS wire protocol sit in the wrong places. The in-process fake RAS lives under platform, although it is an emulation aid. The message protocol that the real client code speaks lives under the emulator, rasemu. So production platform code depends on emulator code, and test helpers sit among the production platform code. The fake should move to the emulator side and the protocol to the platform side. Tests and tools that use either one should keep building and behaving the same after the move.

Right now this server monitor test includes "platform/FakeRas.h" and pulls in FakeRas through a platform using-declaration. It calls platform::useFakeRas() to install the fake and set up "ras1" from FakeRas::quickSetup(). It names the failure-injection opcode as rasemu::RasOp::ConnectionEnum. So the fake is filed under platform while RasOp is filed under rasemu, which is backwards. The protocol types (RasMessage, RasOp, encodeMessage, kMaxRequestBody) are what platform::rasCall speaks, so they belong with the platform code. The fake is built on rasemu::RasServer and RasServerSetup, so it belongs with the emulator. I'm putting the protocol under platform/ras in its own ras namespace, and FakeRas and useFakeRas under rasemu.

In this file the include paths change, the using-declaration becomes rasemu::FakeRas, and useFakeRas is reached through rasemu. Within zendral::service, ras::RasOp should resolve to the new protocol namespace, though I should check that nothing in scope shadows the name ras. The test fixture already has a member called ras, a RasServer pointer. The qualified name ras::RasOp should still find the namespace, because names before :: only look up namespaces, types and templates, but that needs a compile to confirm. The same edits go into the service, limit-action, lineboss, RAS process and benchmark sources. Some of those pull in platform with a using-directive, so they need their own rasemu using-declarations. The behaviour being pinned stays the same: a failed ConnectionEnum (1722) skips the cycle, and the next good cycle counts 20 seconds of online time from the baseline.